Several engine connection tests sleep for a fixed 50 ms and then check what has or has not arrived. That makes them slow and flaky: on a loaded machine the events may not be in yet, and a passing result proves nothing. Each wait should end on something the test can actually know, not on elapsed time.

Two tests in this file wait with ::usleep(50000). The first is the dispatch test, which checks that the configure reply stays queued with no callbacks until someone dispatches. The second is the broker-goes-away test, which checks that "disconnected" is reported exactly once. A third sleep waits for a release in the frames test. All of them guess how long the broker or the reading thread needs. For the first and third cases I want a synchronising call. That is a request the broker answers in order, so by the time its reply arrives, everything sent before it is already queued. I'll add round_trip on EngineClient using velmora_engine_spike_find_color, where a result of 2 means no answer came. Connection::take_line also has to queue any pending batch when a "reply" line arrives, so that earlier events are waiting for dispatch before the caller returns.

In the disconnect test no reply can come, so there round trips are useless. What I can observe is the reading thread ending, after which nothing more can arrive. So I'll poll has_engine_thread with a shared eventually helper. pump_until then uses the same patience value instead of its own 5 s, and its comment should be updated to say 30 s. The tests should still pin down that nothing is dispatched early, that the descriptor stays readable, and that the disconnect count is exactly 1.